The results store cannot be built or used on Windows. It calls POSIX functions directly: mkdir, stat, lstat, rename, unlink and localtime_r, and it records dev_t and ino_t. It also turns paths into narrow strings, which loses non-ASCII user folder names on Windows. The store should work on Windows the same way it works elsewhere. That covers creating its parent folders, including folders on a network share, treating a store the owner made read-only as read-only, and moving a broken store aside only when it is still the file this process opened. Paths must stay correct UTF-8 throughout.

Today the store talks to the operating system directly. make_folders walks the folder path from the first slash after position 0 and calls ::mkdir with mode 0700 on each prefix. It tolerates EEXIST and then uses ::stat to check that the result is a directory. connect uses ::stat twice. The first call refuses a regular file whose owner-write bit is clear. The second records st_dev and st_ino, so that move_aside can later tell whether another process has already replaced the file. exists uses ::lstat. local_time_stamp uses localtime_r. The store path and the parent folder go through std::filesystem::path::string(). None of this builds on Windows, and string() on Windows gives the ANSI code page rather than UTF-8.

The other platform code is moving to a shared file-system layer in the same effort. The zip reader, the docx reader, the report writer and the reviewed-copy saver now ask file_info for a kind and a size. Folders are made with make_folder. Paths cross between std::string and std::filesystem::path through utf8_from_path and path_from_utf8. I want the store on that same layer rather than a local tangle of #ifdefs. The one exception is localtime_r against localtime_s. That is a single call whose argument order differs, so a small ifdef in local_time_stamp is simpler than adding another wrapper.

For the file identity I switch device and inode to std::uint64_t and fill them from info->volume and info->index. On POSIX these are probably the device and inode numbers. On Windows they are probably the volume serial number and the file index. The comparison in move_aside keeps the same meaning: a missing file, or one with different identity, means another process has already moved it aside. The read-only check becomes kind == regular and !owner_may_write. exists has to keep lstat semantics so that a dangling link still counts as taken, so it calls file_info with its second argument set to false. I take that flag to mean "do not follow links", and that needs a look in the file_info declaration. rename and unlink become rename_path and remove_file. The -wal rename and the -shm removal stay best effort, as before.

make_folders needs care with UNC paths. A path like //server/share/dir starts with two slashes. Starting at index 1 would try to "make" //server and //server/share, and those cannot be created. They would fail with something other than EEXIST and abort the open. So when the folder begins with "//", I skip the server and share components and begin searching for slashes after the share name. If either component has no following slash, first becomes the folder size. The search then finds npos, and the loop tries the whole string once and stops. A bare share root therefore gets one attempt on the full path, not an early failure on a prefix. make_folder returns the error code instead of leaving it in errno, so I capture it and return it. The final check that the folder is a folder uses file_info.

In ResultsStore::open, the parent is derived with path_from_utf8 and handed to make_folders through utf8_from_path. The existing guard that skips an empty parent or a root stays as it is. results_store_path likewise returns utf8_from_path of the data folder joined with results.sqlite3, so a non-ASCII profile folder round-trips.

Tests should pin down several things. Nested missing parents are created. A file sitting in place of a parent folder fails with folder_not_created and names that part. A store whose owner-write bit is cleared is reported read-only. move_aside does nothing when the file at the path has been replaced by another. A non-ASCII path opens and creates its store. On Windows, a UNC path whose share exists creates only the folders beneath it.